With the Traditional option, the almanac's ill-omened 凶 comes out in two forms. OpenCC writes it as 兇 when it stands alone and in phrases like 兇星, but keeps 凶 in 吉凶 and 凶日. Every 凶 in the almanac means "ill omen," and its Traditional form is also 凶, so the output should use 凶 throughout. That way verdict cells, counts and rule texts match.

Today convertPlain hands the text to the OpenCC converter for the chosen script and returns the result unchanged. OpenCC treats a lone 凶 and some compounds as the "violent" sense and writes 兇, while it leaves 吉凶 and 凶日 alone. The same word therefore shows up in two shapes in one document. Changing OpenCC's phrase dictionaries would be fragile, and I would have to list every compound. The input is Simplified, which has no 兇 of its own, so any 兇 in the output must have come from a 凶. After converting, I can rewrite every 兇 back to 凶. The two are the same byte length in UTF-8, so when I resume the search I can step past the replacement by kOmen's size.

The names are handled elsewhere: the output buffers are being given the typed names so those stay as typed. A test should run analyze, scan and match under both tw and hk and check that no 兇 appears. It should also check a direct conversion, "凶：月厌日。吉凶 凶星 凶日" becoming "凶：月厭日。吉凶 凶星 凶日".